Saving test settings to a string and reading them back should keep every double exactly, but values that need more than about 15 significant digits do not come back the same. Also, a field such as "1E309" that is beyond the range of a Double should be rejected as an error instead of being quietly accepted.

Right now numberText formats each double with r41::signedNumberText, which probably keeps only about 15 significant digits. So 0.1 + 0.2, or 1234567.8901234567, reads back as a slightly different value. I am switching to r41::signedShortestText, which gives the shortest text that reads back as the same double and still keeps the sign-or-space prefix. On the reading side, ReadDoubleField passes r41::val's result straight through. An overflowing field such as 1E309 probably turns into infinity and gets stored without any error.

I add a std::isfinite check in ReadDoubleField rather than changing r41::val, because other callers of val may rely on how it behaves now. The check throws std::invalid_argument with an "Overflow" message that names the field, which matches how whole-number and Boolean fields already fail. It also catches negative infinity and NaN. Fields read before the bad one stay set, as the header comment on InitaliseFromString already says, so that comment only needs updating to name a number beyond the range of a Double. The tests should pin down exact round-trips, including tiny values, large negative values in exponent form and the .30000000000000004 case. They should also check that an overflowing second field throws, leaves the first field set and leaves the second at 0.